In the options dialog's effect group, pressing Tab through the four checkboxes doesn't follow what's on screen. After "Crop Cell Image" focus jumps to "Monochrome Cell" on the next row instead of "Allow Horizontal Flip" beside it. Keyboard users should move through the grid in reading order, left to right and then down.

In BuildEffectGroup the checkboxes are made in the order cropCell_, monoCell_, hFlip_, vFlip_. They are then placed with cropCell_ and hFlip_ sharing one row, and the other two go below. Qt's default tab chain follows the order widgets are created in, not where they sit in the grid. So Tab goes crop, mono, hflip, vflip, which zigzags across the two rows.

One fix is to keep the creation order and add explicit setTabOrder calls, the way the wizard and pick-cell dialog do. Here the creation order can simply be swapped so that hFlip_ is made before monoCell_. That needs no extra calls, and a comment explains why the order matters. The object names and default checked states stay the same, so saved settings keyed on them are probably unaffected. It's worth checking that nothing depends on monoCell_ being created first. A test should focus cropCell_, press Tab three times, and assert focus lands on hFlip_, monoCell_, then vFlip_.